The station's printer link has three faults. When the QA data name is already taken, startup deletes whatever sits at that path in the shared temp folder, as root, once nothing answers on it. That could be a regular file, a directory, a link or a pipe. It should only replace a dead socket, and it should log why the name was left alone. Replies from the daemon that arrive in pieces are parsed as broken lines. After the daemon comes back from an outage, the printer's identity, status and offsets stay stale until something asks again.

When `listen` fails with AddressInUseError, `startQADataServer` probes the name with a `QLocalSocket`. If the connection is refused, it calls `QLocalServer::removeServer` and listens again. The probe only tells me nobody is serving. It says nothing about what the path actually is. Because this runs as root in the temp folder, a regular file, a directory or a symlink that happens to carry the name would be removed too. On failure the only log line is "Cannot start server", which says nothing useful.

I'll replace the probe with a helper, `removeDeadSocket`. It calls `lstat` on `QDir::tempPath()` plus the name, and uses `lstat` rather than `stat` so that a symlink to a dead socket counts as a link, not a socket. Anything that is not a socket is left in place, and the helper returns a sentence naming its kind. If it is a socket, I probe it. An answer means another program owns it. An error other than ConnectionRefusedError is passed through as the socket's own error text. Only a refused socket gets `unlink`. The returned text, or the server's `errorString()` if there is none, goes into a second debug line after the existing one. The test drops the live-name case and gets a data-driven one instead. It covers a live server, a regular file, a directory, a link to a dead socket and a named pipe. It should match each exact reason line and check that the path is unchanged afterwards with `lstat`.

The reply path is the second problem. `commDeviceMessageRecieved` trims whatever `readAll` returns, cuts it at a NUL and splits it on '\n'. A reply that arrives in two reads becomes two half-lines, and `processMessageReceived` gets wrong names and values. I'll keep a `ReplyBlockReader` that returns only complete lines and holds the tail. Probably it also keeps the NUL handling, which I still need to check. A last line that never gets its line feed still has to be applied. So a single-shot quiet timer of 75 ms restarts on every batch of bytes, and when it fires the held tail is flushed. 75 ms sits between the pauses inside a daemon write and the 100 ms reply wait. `replyQuietTimeOver` first checks `waitForReadyRead(0)`, because bytes may have arrived while the event loop was busy. If more came, the line is still growing, so the timer restarts instead of flushing.

`writeToDaemon` used to wait once for readyRead, and callers expect the answer to be applied by the time it returns. Now it skips the first wait if a line is already held, then loops while a line is held and the socket is connected. Each wait runs for the smaller of the remaining quiet time and the remaining reply wait. The loop flushes once the quiet time is reached and gives up when the reply wait runs out. An `m_sinceReplyBytes` elapsed timer, restarted on every read, keeps this consistent with the timer.

On reconnect I move the abort/connect into `reconnectToDaemon`. Before aborting, it stops the timer and applies whatever the old connection left held, because nothing more will arrive for it. After a successful reconnect and write, I send the config request, as the constructor does, so values are refreshed. This is skipped if the message itself was that request, or if the link dropped again. The destructor should stop the quiet timer before disconnecting. Tests should cover a reply split mid-line, a final line without a line feed that is applied before the request returns, and the config request after an outage.